The settings file class can read and write values, but it cannot remove a stored key. A key that should no longer apply, such as a device name that has gone away, stays in the file for good. I want a way to take out one key from one section and leave everything else as it is. Deleting a key that is already absent, or that is in a section the file does not have, must not be an error. When the file does not exist, deleting must not create it.

The Windows side of TIniFile reads and writes through the private-profile calls, and WriteString raises through RaiseWriteError when a write fails. WritePrivateProfileStringW already deletes a key when it is given a null value, so on Windows the new DeleteKey can be a thin call in the same style as WriteString. I don't need to parse the file myself. The other platform probably takes its own path, through a text-level removal and a rewrite that goes through symlinks. That needs its own tests, and its file-mode check now looks at the set-group-ID bit too.

This test file is the Windows one, so the test should pin down behaviour. Seed a file with a Device key in both Main and Other. Delete the one in Main, then check that Main's other key and Other's Device are still there. Deleting the same key a second time must not throw, and neither must deleting from a section that is missing. After that, remove the file and call DeleteKey again. It must not throw and must not create a file. I still need to confirm that the profile API really skips creating the file when the value is null.